A deffacts fact set lays out its own text with a hand-built "(deffacts NAME "comment"" format. That text can drift from how the engine prints every other construct. A fact set owned by an engine should print through the engine's printer, and a stand-alone fact set should use the shared layout. Printed fact sets then read the same way as other constructs.

Today TFactSet::GetToString builds the deffacts text by hand. It writes the name and then the comment in quotes when there is one. Each fact follows on its own line after IndentString, printed with the fact's GetToString or, for an unread fact, the raw line from FFacts.GetString, and a ")" closes it. None of this goes through the engine's printer, even though TInferenceEngine already has PrettyPrint overloads for functions and defined types. The shared printer headers also set common rules for indenting nested lines and for turning comments into comment lines, and this hand-made layout probably differs from them.

I want GetToString to return FEngine->PrettyPrint(*this) when there is an engine, and otherwise a free PrettyPrint(*this), pulling in engine/EnginePrinter.h. TRule's GetToString gets the same route, so I'm updating its header comment too. That printer needs to read the facts through a const reference, so I'm adding a const GetFacts accessor. A test should print a fact set with and without an engine, with and without a comment, including a fact that was not read, and check that both paths give the same text.